Cached width measurements of mixed-direction lines drift from freshly shaped ones. This happens when brackets stay open until the end of the line, and around letters that join across a join point. Prefix extents must match a fresh measurement exactly, or carets and line breaks land in the wrong place.

Today ShapeRun clears the buffer, adds the run's code points with the whole text as context, and sets the direction from the level. It never sets buffer flags, so HarfBuzz does not report which glyphs depend on the text before their cluster. The extent code that stitches shaped parts together therefore cannot tell when a part's glyphs would change with a different neighbour, so it reuses advances that a fresh shape would not give. I'll add a concatFlags parameter that sets HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT when true and HB_BUFFER_FLAG_DEFAULT otherwise. Setting the flags explicitly on every call matters because the buffer is reused, and a previous call may have left them set.

The parameter defaults to false in the header, so existing callers keep the default flags. In the extent code I plan a helper that returns INT32_MIN instead of the part's advance when its glyphs may change with the text before it. I also plan a mark for places where concatenation is unsafe. The bracket scan then needs to track only the pairs the run actually closes, because a bracket the run leaves unpaired acts as a plain neutral in every prefix. I'll test random bracketed phrases that mix Arabic, Hebrew, Latin and digits. The test should show that every prefix measures the same as a fresh run, in both regular and bold weights.